Today every SIMD slot of MeanS16C3 and MinMaxS16C3 repeats the argument checks, and a test has to keep them all in agreement with the generic slot. The checks should run once, in the entries, before dispatch, so slots can assume valid arguments while callers see the same status codes.

Right now the header declares MeanS16C3 and MinMaxS16C3 as const function pointers. They are set in the slots file to Entry<slots::...>, which only dispatches on CpuPath. So every slot in the table has to check for null pointers and non-positive sizes on its own, and a SIMD test compares each slot's failure status against slot 0. I want the checking in one place. The entries become ordinary functions of the same Fn type, declared in the header and defined in the family's statistics.cpp. Each one checks the arguments and then calls the slot that CpuPath selects. I'm choosing real functions over keeping Entry<> with a checking wrapper because each family's checks belong next to that family's code.

The header comment should say that slots may assume non-null pointers and a positive size, and that the step is never checked. The pointer definitions come out of the slots file. That file also loses the typed Alloc helpers, which probably move to their own family's .cpp. The SIMD slot-failure test goes away. Its cases, such as a null maxs at 3x3, a {0,0} size with a null src, and {3,-2}, move into the entry test. There they pin down check order: null pointers before size, and nothing written on failure.